Right now only events 500, 501 and 509 start their own scenes. Every other event number falls through to a temporary handoff that drops the player onto the field at the current save point, or at save point 31 for a new game. The remaining scenes are now written, including the golem scene that serves two event numbers with different scripts. Starting any event from 500 to 511 should play that event's own scene, so the story runs in order and each scene can be reached and checked directly by its number.

Today TChangeLoop::StartEvent has a switch that queues TEvent00Loop for 500, TEvent01Loop for 501 and TEndingLoop for 509, returning from each case. Anything else reaches the temporary fallback. That fallback reads GetGameData()->GetSavePoint() and queues TFieldLoop::CreateFromSave, using kFirstSavePoint (31) when the save point is 0. The other scenes now exist, so this fallback is the only thing keeping them from playing.

I want one switch that picks a scene and one QueueLoop call at the end, instead of a QueueLoop and return in every case. I'm keeping the early return to the title that comes before the switch. The cases are 502, 505, 506, 507, 508 and 510 for their own loops. TEvent03Loop takes a variant argument: 0 for 503 and 1 for 504, because those two golem events are one scene running two scripts. I'm making TEvent11Loop the default rather than an explicit 511. The switch should not reach its default with anything other than 511, but I haven't checked that a number outside the range can't get past the guard at the top; that needs a look before relying on it. Once the fallback is gone, the save point lookup and its constant are no longer needed in this function. Whether TFieldLoop and the save-file header are still used elsewhere in the file also needs a check.

The test should call StartEvent for every number from 500 to 511 and check the exact dynamic type on top of the loop stack. For 503 and 504 it should also check GetVariant. Between numbers it should clear the loops and the script manager. Some of these scenes probably load frames at construction, so the test needs the frame path set. With scenes reachable by number, the replay tool can start from a chosen event, limited to the range 500 to 511.